The file-scope scanner only reports using-directives. When source files are compiled together, one after another in a single translation unit, that is not enough: a file also passes on its using-declarations, any macro it leaves defined, and the helper functions and variables it keeps internal. Two list models each had their own internal shownText, and two tests each had a storedRows, which clash once combined. The scanner should report these leftovers, tell functions apart from variables, and list each file's quoted includes, so that clashes are caught before the build breaks.

Today scanFileScopeNames tokenizes the file, and the tokenizer drops each preprocessor line whole, keeping only placeholders for literals. So nothing is known about #define, #undef or #include. The declaration reader's name() returns the declared name, or nothing, but cannot say whether that name is a function or a variable. The only leak it reports is using namespace. A using-declaration at file or named-namespace scope, a macro nobody undefines, or an anonymous-namespace helper all reach the next file unnoticed. The duplicate shownText and storedRows helpers are that kind of clash, and I am renaming them to contractText, followupText and allStoredRows.

I would rather read the directives in the tokenizer's existing preprocessor branch than run a second pass over the text. That branch already finds where each directive ends, including backslash continuations, and knows the line it starts on. I will give tokenize a list to fill with define, undef and quoted-include entries in file order. Replaying that list gives the macros still defined at the end, each with the line of its define. So GONE, undefined later, drops out, while LATE counts even though it comes last. Blanks between '#' and the keyword must be allowed. Angle-bracket includes are left out, since only the project's own headers matter here.

For functions, name() can take an optional out-flag. It is set when the declaration ends in a brace body or when its parentheses look like parameters and not constructor arguments. That is the awkward case. const QColor red(0xC6, 0x28, 0x28) is a variable, and so is tint(red), whose argument is a plain identifier. int later() is a function, as are label(const QString& text), the template twice, and an inline function. Class members and out-of-line definitions like Card::title stay unnamed, as now. Using-declarations count only at file or named-namespace scope. Aliases such as using Rows = ..., inheriting-constructor usings inside a class, and usings inside a function body do not count.

The tests should pin down the exact lines and texts of the using-declarations and surviving macros. They should check the internal names with functions separated from variables, the full set of functions including those in named namespaces, and the includes in file order without the angle-bracket one.